The OFX line source and tokenizer keep only views into the lines or text they are given. Today they accept a temporary list or string, which dies at the end of the statement and leaves tokens dangling. Such misuse should fail to compile instead.

Today OfxLineSource holds a pointer to a QStringList or a QStringView of the text. OfxReaderTokenizer takes a const QStringList& and wraps it in a source. A const reference binds happily to a temporary, and a QString temporary converts to QStringView. So writing something like OfxLineSource(platform::splitLines(text)) compiles, and then every token points into freed memory. The comment already says the list or text must outlive the source, but nothing enforces it. The cheapest enforcement is deleted rvalue overloads: one taking QStringList&& and one taking QString&& on the source, and one taking QStringList&& on the tokenizer. Overload resolution prefers them for temporaries, so that misuse fails to compile, while lvalues and explicit QStringViews still work. Copying the data into the source would also fix it, but it would throw away the point of views.

platform::TextLines has the same shape and should get the same QString&& guard. Any caller now passing a temporary has to hold the text in a local first. Helpers that only return temporary lists, such as byteOrderMarkOrAnsiLines, TStatementFile::readLines and buildDocument, and encodeDocument, which only encodes such a list, probably lose their reason to exist and go with their tests. Tests can pin this down with static_asserts on std::is_constructible: lvalue references construct, rvalues do not.